Screen readers get little from the custom panel and gradient button controls. A panel's drawn labels are never exposed, and the status text in the update-status window is not read. A button's enabled, focused, pressed, hot or default state is never announced when it changes, and the reader has no default action to click it. Panels need a readable name, which is their caption unless something else is set. Labels should read as children named by their text. Changes to names and states should be reported as they happen, and activating a button from a screen reader should click it the same way a real click does.

Today the panel class stores a caption and a list of painted labels but says nothing to assistive technology. Labels are only pixels, and SetLabelText repaints the label's box with no notice to anyone. The button sets its window text from the caption, which is its only accessible name. SetDefault is an inline setter that flips a flag, and RepaintNow is const and only invalidates and updates the window. No change of enabled, focus, down, over or default state produces an event.

The accessible objects themselves will live in a separate accessibility unit that answers WM_GETOBJECT. That code needs read access to what the controls hold, so the header needs getters it lacks today: Caption, LabelCount and Default. The panel also needs a separate accessible name that falls back to the caption when empty. SetCaption should then raise a name change only when no explicit name overrides it. Each label maps to child id index + 1. SetLabelText should skip the work when the text is unchanged, so it does not fire a name change for every identical status update.

For button state, I could sprinkle NotifyWinEvent calls into every mouse and focus handler. Instead I want one summary, StateBits, that packs enabled, focused, down, over and default into a long. I keep the last reported value in m_reportedState, starting at -1 so the first report always fires. ReportState compares the two and raises EVENT_OBJECT_STATECHANGE only on a real difference. Hooking it into RepaintNow covers most transitions, because that is where visual state changes land. RepaintNow then has to stop being const. SetDefault moves out of line so it reports too. The default action must not run the click handler inside the screen reader's call, since the handler may open a modal dialog or destroy the window. PressLater therefore posts a private message and returns false if posting fails.

A test should check the following. Setting the same label text twice sends one name change. A panel with an explicit accessible name ignores caption changes for naming. Repeated repaints in an unchanged state do not re-fire state events. PressLater clicks only after the caller returns.